Icons and cursors (.ico and .cur) cannot be loaded at all: the ICO decoder refuses every file, so such pictures fail wherever pictures are loaded, including movie building from a list that contains an icon. I want real ICO/CUR decoding. It should read the directory, honour the requested frame number, and report the frame count. It should handle both PNG-compressed entries and classic bitmap entries at 1, 4, 8, 24 and 32 bits per pixel, and turn the AND mask into transparency. A damaged file should fail with a clear message instead of giving an empty picture.

Right now PictureICO::Decode ignores the stream and returns false. Any icon handed to Picture::Load with detection by content is therefore rejected. That blocks loading a chosen frame of a multi-entry icon, and it blocks building a movie whose picture list includes an .ico. I need a decoder for the whole container. It reads the 6-byte header (reserved 0, type 1 for icon or 2 for cursor, non-zero count) and the 16-byte directory entries. It calls SetFrameCount(count), checks GetFrameNumber() against the count, and seeks to the chosen entry's offset, measured from where the stream started. A width or height byte of 0 means 256.

The directory's size fields can't tell me whether an entry is PNG, because writers are inconsistent about them. So I peek at the first eight bytes and compare them with the PNG signature, then seek back. PNG entries go to PicturePNG instead of a second PNG reader here: I copy our information into it, decode, and TakeOver the result, then restore kFormatIco. If the PNG decode fails, I keep its own message when it set one and otherwise say "corrupted ICO", so the failure is never an empty success. After either path I set the frame count and frame number again. Create or TakeOver probably reset them, but that still needs a look.

For bitmap entries I read the BITMAPINFOHEADER. The header size must be at least kBitmapInfoHeaderSize and at most a 1024-byte ceiling, and any extra header bytes are skipped. The bit count must be 1, 4, 8, 24 or 32. I take the dimensions from the directory rather than from the header's doubled height. For the palette, a stated count of 0 means the picture's own size. Entries beyond that size are skipped, and missing ones stay black. Reserved bytes are zeroed. For 32-bit data, alpha goes into the alpha plane. If every alpha byte is zero, the file carries no real alpha, so the plane becomes fully opaque.

The AND mask has one bit per pixel, with rows padded to 4 bytes. Only real pixels count, never padding bits. If the file ends before the mask, I still return the picture. If every pixel is masked, the icon is meant to be drawn inverted, so I invert the pixels (24-bit), the palette, or grey rows, and make index 0 transparent. If no pixel is masked, nothing changes. Otherwise masked pixels get alpha 0. If the file supplied its own alpha, that is kept as it is.

When the file gave no alpha, I try to reduce the mask to a single transparent colour, which is cheaper downstream. At 24 bits, a colour that lies under every masked pixel and on no visible one becomes the transparent colour. For palette images, I count the indices used under masked and under visible pixels. When exactly one index is masked and never visible, it becomes the transparent index. I also look for the highest index no pixel uses. If I find one, it is written into every masked pixel and made the transparent index, so no visible pixel can share it. In both cases the alpha plane is dropped.

Tests should pin down several things: the frame count, and selection of each frame of a three-entry icon; out-of-range frames and a bad header rejected; and a PNG entry decoded regardless of its size bytes. For bitmap entries they should cover each bit depth, including a 256-pixel one; all-zero 32-bit alpha becoming opaque; an all-masked icon inverted; a partial mask producing a transparent index or colour; and a truncated mask still loading. Icons also need to survive the movie build, so the command-line tool and the dialog should produce identical bytes for a list containing one.